Posted documents need a read-only view that shows the same header boxes as the document entry form: the labels, the same grid arrangement by boxes-per-row, hidden boxes taking no place, money and quantity formatting, and the memo. At present all of that lives only inside the entry form, so the view would have to duplicate it and the two screens would drift apart. I want one shared way of building, filling and refreshing the header so both screens look and behave alike. The entry form must keep working exactly as before, including its party picker button.

Today `DocumentEntryForm::buildBoxes` builds the header by itself. It walks `config_.boxes` and lays a label and a widget into a `QGridLayout`, using `place / boxesPerRow` for the row and twice `place % boxesPerRow` for the column. Invisible entries are skipped so they take no slot. A Memo-style entry becomes `Memo1`. Every other entry becomes a `QLineEdit` kept in `boxes_`, and it is read-only unless its style is Text. `Edit2` is wrapped with the `SpeedButton1` picker. `fillBoxes` reads each field from `header()` and formats money with two decimals and quantities with none, through the local `moneyText` and `quantityText`. `showTotals` refreshes only the Money and Quantity boxes, and it returns early when the header query is inactive or empty.

The posted-document view needs exactly this header, but read-only and without a picker. Copying the loop would mean two versions of the layout rules and the number formatting, so I'm moving the building, filling and totals refresh into a shared `HeaderPanel` widget. It is constructed from the box list, the boxes-per-row count and a flag. The entry form passes true and the posted view passes false, so the flag probably controls whether the party box gets its picker. The view then calls `setReadOnly(true)` on the panel.

I prefer a widget over free helper functions that take a layout, because the panel also has to own the name-to-edit map that `box()` falls back to, and it has to hold the memo. A widget keeps that state in one place. The entry form still owns the reaction to the picker: it reads `partyButton()` and connects `pickParty` only when the button exists. That null check matters for configurations with no `Edit2` entry. `Memo1` likewise comes from `memo()` and may be null when no memo box is configured. `box()` still answers `Edit12` and `Edit17` first and only then asks the panel. `FormShow` calls `panel_->fill(header())`, and `showTotals` calls `panel_->showTotals(header())`. The early return for an inactive or empty header has to move into the panel along with the loop, or totals would read from an empty query.

Follow-on edits: the `boxes_` member and the `fillBoxes` declaration leave the form's header and a `panel_` member takes their place. The `QGridLayout` include goes, and the two formatting helpers move with the logic. I'm also replacing the constructor's manual centring, which placed a rect of `config_.size` at the centre of `frmain`'s geometry, with `centreWhenShown(frmain)`. That call is probably shared with other work windows. I still need to check that it centres on the real size at show time and that it copes with a null `frmain` the way the old `if (frmain)` guard did.

Other callers of `DocumentEntryForm::box` or of `boxes_` elsewhere still need a look, to confirm that nothing reached into the map directly.

Tests should pin down several things. `box("Edit2")` and the other header names return live edits. Hidden boxes are neither shown nor placed. Money and Quantity boxes show 2 and 0 decimals after `FormShow` and after `showTotals`. `showTotals` leaves the boxes alone when the header is closed or empty. Clicking the party button still runs `pickParty`. In the posted view, every box is read-only and no picker exists.